The enum member lists in the public headers are written in two different styles. Some X-macro member lists, such as DevInterface, ScanFilter, RFMode, CellRFMode, POLARIZATION and BeamType here, and the similar lists elsewhere, are spread over several lines with a trailing backslash and padded alignment on each entry. Others sit on a single line. I want every short member list to read as one line, so the headers look the same throughout and are easier to scan. Adding or removing a member should also stop forcing the backslash column to be realigned. The members, their values and the enums declared from them must not change.

Each enum in this header is declared through QUELVOR_DECLARE_ENUM with a name, an underlying type of int, and a member-list macro. That macro takes X and expands X(name, value) for each member. At the moment several of these lists are continued across lines with backslashes, and the backslashes are padded out to a common column. For example, QUELVOR_DEVINTERFACE_MEMBERS lists LAN 1, COMPORT 2 and USB 4 on separate lines, and QUELVOR_SCANFILTER_MEMBERS lists ALL 0 through DFU 3 the same way. This is purely a layout issue. The preprocessor splices continued lines before it does anything else, so the multi-line and single-line forms expand to the same tokens.

The lists are short, so each one fits easily on one line, and a single line has no backslash column to keep aligned. That is the form I'm choosing. The other option would be to keep the multi-line form everywhere and bring the remaining one-line lists into line with it. That means more churn for no gain, and a formatter probably wraps macros like this by width anyway. So I'm joining each of them: DevInterface, ScanFilter, RFMode, CellRFMode, POLARIZATION and BeamType. I'm also doing the same for BTModeFilter, ICMode, TCField, ChField and DUT_SYSTEM_STATE in the other headers, so the whole project ends up consistent.

The thing to be careful about is keeping every member, value and sign exactly as it is. CellRFMode has STANDBY at -1, and that has to survive. The order of members matters too. The ChField comment says the fields follow the order the chain command carries them, the TCField comment says the same for the TC command, and RFMode's values index per-mode lists of the calibration tables. Reordering any of these while joining lines would silently change behaviour, so I'm keeping the order. I'm also leaving the comments above each macro exactly as they are. One small layout difference stays put: some macros have a blank line before their QUELVOR_DECLARE_ENUM and others don't, and I'm keeping that as it is.

Nothing outside the macro bodies needs to change, because the macro names and the enums they generate stay the same. Any code that reuses these member lists for name tables, such as the nameOf declarations next to ICMode, probably expands the same macros. It should therefore pick up identical tokens, though I still need to check for any custom X used with these lists.

A test only needs to confirm that behaviour is unchanged. The existing build and enum tests should pass untouched. If a name or value test exists, it should still find each member with its value, for example CellRFMode STANDBY at -1, Polarisation DUAL at 3, and ICMode SLEEP at 3, and converting a name to a value and back should still give the same results.